The game now has options: pace, hurrying the rest of a hand once the human is out, blind levels by hands, standard ranking, and fair opponents. The soak tests still only play the classic game, so a broken invariant under any other setting would go unnoticed. Every combination of these options should be soaked against the invariant checker. A short-run mode should keep this affordable.

Right now the soak tests call play_tournament with a seed, a policy and a hand limit. Every tournament runs with default Options, so only classic pace, classic levels, classic ranking and all-seeing opponents are ever exercised. play_tournament now takes a TournamentSetup that carries Options, so the test can set them directly. I want a test that walks the full cross product: three paces, two level kinds, two rankings and two opponent kinds, which is 24 combinations. Rather than multiplying that further by hurry_when_out, the policy and late starts, I derive those from a running combination counter. hurry_when_out alternates with the counter's parity, the policy cycles through all_policies, and late is zero on every third combination and otherwise comes from late_starts.

Each combination plays tournaments from tournament_seed(77 + combination, n) until it reaches a budget of hands. The budget is 400, or 60 when HOLDEM_SHORT is set. I pass the remaining budget as max_hands so the last tournament stops at the limit. The test asserts that violation is empty and reports the combination index so a failure can be traced. The counter must advance only after a combination finishes.